ReplaceAtPosition is documented as refusing when the old text is not at the given position. Callers want it to overwrite however many characters the old text has at that position, whatever those characters are. It should refuse only for a negative position or for a span that would end past the string, and the header comment should say so.

Today ReplaceAtPosition returns 0 for a negative position or a null string, *string or oldText. It also returns 0 when position plus strlen(oldText) exceeds the string length, or when memcmp finds different bytes at that spot. The header groups it with ReplaceFirst and ReplaceFirstNoCase under one comment saying 0 means oldText is not there. The wanted behaviour is a positional overwrite, so the content check has to go. I keep the length bound, because copying what follows a span that runs past the terminator would read beyond the string. The header comment for ReplaceAtPosition becomes its own, and the shared comment now covers only the other two. While in ReplaceSpan, I pass the caller's name in as a site, so a failed allocation is reported under ReplaceAtPosition rather than always under ReplaceFirst. I also catch bad_alloc from the std::string work and report it the same way.

The edge cases follow from the bound. A span ending exactly at the end is accepted. An empty oldText at position len inserts at the end. A position past the end is refused, as is a span that runs over. The existing tests that expect 0 for mismatched text must go. A new table-driven test should check several things: that a mismatched span is replaced, that an empty replacement deletes, that a negative position or a span running past the end returns 0, and that on refusal the pointer is the very same string.